Converting a picture to a pixel array for a display is not possible today. tavolux-convert only offers xpm, png, bmp, jpeg, tiff and inc. Users want `--to pixels`, `pixels-h` and `pixels-bin`, so they can make C sources, headers or raw binary data for embedded displays. Each output file needs the right extension.

`tvOutputTypeExtension` maps an engine type name to a file extension using a small table. The lookup is exact and case-sensitive. An unknown name returns an empty string, so the destination path keeps no extension. The table knows only XPM, PNG, PNM, BMP, PCX, TIFF, JPEG, ICO and INC. The new pixel-array types "PIXELS", "PIXELS_H" and "PIXELS_BIN" would therefore come out without an extension, and "/pics/logo.svg" would become "/out/logo". I am adding them to the table as ".c", ".h" and ".bin". While I'm in there, I am putting one entry on each line so the table is easier to extend. The lookup rule stays the same.

Beyond this file, the CLI's `ParseType` needs the lowercase names mapped to these engine names. The usage and help text need updating. Options and the conversion settings need a pixel format spec.

Tests should pin down four things:
- the three new extensions;
- "pixels" in lowercase still returning nothing, to keep matching exact;
- the destination path swapping ".svg" for ".c" for PIXELS;
- the destination path swapping ".svg" for ".bin" for PIXELS_BIN.